The test harness that plays the user during a job walks through dialogs by caption, but it never checks that a dialog it answered actually closed. A later step can grab the window it has just answered. A dialog nobody expected is also left open, so a failing test hangs waiting for input. Each answered dialog should be confirmed closed, and strays should be reported and dismissed so failures end promptly.

Right now UserScript's thread waits for each caption with WaitForProcessWindow, runs the step, bumps done_, and moves on. If a window never appears it records "never appeared" and returns. Nothing confirms that the answered dialog is gone. If two steps share a caption, or a step's answer doesn't close its window, the next wait can find that same window again. And once the script runs out of steps, any further dialog just sits there, so the job blocks. I'll wait for each answered window to be destroyed. The exception is the progress window, captioned "Tarnvault", which lives for the whole job. If the window doesn't close, I record a failure and dismiss it with testing::DismissDialog so the run can go on.

When the steps are done or one is missing, I'll break out of the loop rather than return, so a watch loop still runs until stop_. That loop polls FindProcessWindow for any dialog-class window whose caption isn't the progress caption, logs "unexpected window", dismisses it and waits for it to go. A window whose caption TextOf can no longer read is treated as closing and skipped. Tests should pin down that an extra dialog yields that failure and that the run ends instead of hanging.